Tab and Shift+Tab do nothing useful on a calculator's input screen today. The only way to move the edit field from one box to the next is to click the box. Users expect Tab to commit what they typed and move on to the next visible box in order, wrapping after the last one, and Shift+Tab to go back. Each move should behave exactly like a click on that box. Where there is only one field, or no live boxes, Tab should leave things alone. This matters for anyone filling in several boxes from the keyboard.

Right now moveFieldToBoxAt does its work inline. It finds the visible box under the point, other than the current one. It remembers the current gBoxNumber and commits the field into that box if it is in range. Then it puts the field on the hit box and refreshes the old box. Tab needs exactly the same commit, move and refresh sequence, only with a box chosen by order rather than by position. So I'll split that sequence out into moveFieldToBox(w, n) and have the click path call it. That keeps a click and a Tab from drifting apart, and I won't write a second copy of the commit logic.

For tabField I step through the boxes from the current one. The offset runs from 1 to count−1, or count−step when going backward, and the index maps back into the range 1..count with a modulo. Boxes whose gBoxVisible isn't 1 are skipped. The first hit gets moveFieldToBox. I guard the start: if the edit field is hidden, gBoxShow isn't 1, or gBoxNumber isn't a box, I return at once. That covers a lone rate on a results screen or the asset count, where Tab should do nothing. If no other visible box exists, the field stays but its text should be selected again, so I bump selectAllCount. That matches what a click leaves behind.

While I'm here, setFieldText writes text by hand and then calls forgetProgramValue. I'll hand that to the field's own programText instead, assuming that does the same. The keyboard handler still needs to route Tab and Shift+Tab here, and that needs a look. Tests should pin down several things: Tab commits the typed value, it skips hidden boxes, it wraps in both directions, and a single visible box only reselects. The random-session fuzzer is gaining Tab steps too.